Edits in the grids cannot be taken back today: a mistaken cell change, row deletion or append is final unless the file is reloaded. Users want Ctrl+Z to undo a change and Ctrl+Y or Ctrl+Shift+Z to redo it, returning them to where they were.

StringGrid1KeyDown matches each key against rules from the top, and the first match runs. Today it handles delete of selected rows and Ctrl+N for Append through RowCommands. Nothing responds to Ctrl+Z or Ctrl+Y. The grid now gets Undo and Redo methods that step its history and put back the place, the current cell and the selection. So the key handler only has to call them. I put the new rules before the ctrlAltOnly branch, so Ctrl+Alt combinations still switch to row-selection mode. Ctrl+Shift+Z needs an exact comparison of shift with Control|Shift, because ctrlOnly excludes Shift. The header comment should also note that the context menus reach these commands through the same keys.

Undo with nothing to undo returns false, and I ignore that here. A test should pin down that after random steps, Ctrl+Z and then Ctrl+Y or Ctrl+Shift+Z bring the grid back to the matching reference states. It should skip this while a cell editor is open or rows are being selected. It should also check that a load starts a fresh history.